The dashboard and company-info pages each hand-build the same loading/error/content switcher: a stacked widget, an indeterminate progress bar, and a word-wrapped error label, driven by magic page indices. This should be one shared component, so the pages stay consistent and the duplicated, index-fragile code goes away.

Today the dashboard header holds a QStackedWidget* stack_ and a QLabel* error_. The constructor fills the stack with a loading page (an indeterminate QProgressBar, fixed width 120), then the error label, then the content. render() then calls setCurrentIndex(0), (1) or (2) and sets the "Error: " text itself. CompanyInfoPage repeats the loading and error pages almost line for line; only the object names differ. I'm pulling it into ui::AsyncView, which takes the loading and error object names and offers setContent, showLoading, showError and showContent. Both pages then keep a single ui::AsyncView* view_. I'm forward-declaring it in a ui namespace block next to ChartView and dropping the QStackedWidget forward declaration.

Content widgets are no longer parented to stack_, so buildContent creates a parentless QWidget. AsyncView presumably takes ownership in setContent, and I should confirm that. The object names "dashboardLoading" and "dashboardError" must survive, since styles or tests may look them up. A test should check that each controller state shows the right page and that the error text keeps its "Error: " prefix.